The command-line tool's subcommands each carry their own copy of the same plumbing. Making a streaming reader or writer, choosing between the streaming and document engines, loading or reading a document, and reporting the engine's failure are all written out separately in outline, bench and the engine-construction code. Because the copies can drift, one command may set up the reader differently or word its errors differently from another. The wanted outcome is one path for reading a document with either engine and one way of making the streaming objects, so every command behaves and reports the same.

Right now NewReader and NewWriter are near-identical. Each checks StreamingAvailable(), calls the bound entry point (Bound().reader or Bound().writer) with the interface ID, and on a failed HRESULT or a null result sets "the streaming reader/writer could not be made: " plus MessageFor(hr), then clears the Ref. The reader version then sets DtdProcessing_Parse. Only the entry point, the IID, the Ref type and one word of the message differ. I will pull that into a file-local template in an anonymous namespace. It takes the create function pointer, the IID and a "what" string, so both constructors shrink to a call.

One choice is whether to keep the early return in NewReader or guard the property call. The old reader returned before SetProperty on failure. With the shared helper it always gets back a Ref, possibly empty, so SetProperty needs an `if (reader)` guard. Otherwise a failure would dereference null. The messages have to come out exactly as before, built by std::string("the streaming ") + what + " could not be made: ", because callers pass them straight to ReportError.

Elsewhere, the per-command DOM-versus-reader branching moves into a single ReadDocument in the walking code. It reports the engine's construction error through Problem::message. WalkReader and WalkDom become internal to that file, so every caller has to be switched over, including any I have not checked yet. A test should pin down three things. The construction errors for both objects keep their exact wording when the module is missing and when creation fails. A reader made through the new path still parses document types. A failed reader creation never reaches SetProperty.